Two things about convention findings need fixing. In a document with CR LF line ends, a finding's byte offsets count the text as if its line ends were line feeds alone, while its lines and columns are the text's own. Editors and tools that use those offsets on the file as it is saved land in the wrong place. Every part of a span should refer to the text as given. Also, the per-rule limit on findings only bounds findings that name no line. A large faulty document keeps every lined finding, when only the first few by line are ever shown.

Today the collector stores every finding that has a line. It drops only those in the order of coming (order == kNoLine) once kFindingsPerRule of them are held. finish() then stable-sorts each rule's slot by order and shows the first kFindingsPerRule. Memory for lined findings is therefore unbounded. I want put to bound them too. The catch is that findings do not arrive in line order. A layout fault on line 4 can be reported after faults on lines 28–31. So the bound has to keep the first by line, not the first to come. I plan to give each Slot a coming counter and a before() comparison: order first, then coming. A plain sort with that comparison then replaces the stable sort. take() must also carry the new per-rule line counter across, or a rule replaced from another collector would lose its bookkeeping.

The test for the bound should take the fixture that already overflows kLayout and add one more fault, a missing space after the address key on line 4. The rendered output should put line 4 first, then the trailing-blank findings on lines 28 to 31. The closing count should be one higher than before, kFixture.size() + 1 - kFindingsPerRule.

For CR LF, the Finding comment in the header now says that lines, columns and byte offsets are all those of the text as given. The test for that belongs with the span cases. It should double a space inside an address so the address rule fires, and add a trailing space after "rules": [] so a layout fault fires. It then converts every line feed to CR LF. Three findings follow, and each pins something different. The encoding finding covers the first `\r` at 1:2-1:3. The layout finding covers the line without its line break, 11:1-11:17, where the quoted text ends in the space and not in `\r`. The address finding's span quotes the value exactly. If any offset were still computed on the LF-only text, the quoted slices would come out shifted.

The layout side now judges entries, and read errors now carry an end position, so the deeply nested compact entry case no longer needs 200000 brackets. A depth of 100 should still give the same fault at line 28, column 15. The case can also drop its trailing false argument and run like the other layout-fault cases. I still need to check what that argument turned off for the case, and confirm the expected message holds once it is included in the usual checks.